tavix-diagnose only accepts a device path such as /dev/ttyUSB0, while the window's port list names ports like "COM5". Users should be able to pass that port name, in any case, and have it open the matching device, unless a file with that name exists.

`PortNumberOf` ("COM5" in any case gives 5, and 0 when the text is not a port name) is currently declared in a header next to a mutex-guarded message class, which is an odd home for it. It belongs with the port-list helpers such as `PortEntryName`, so I declare it in PortSelection's header and define it here, adding `<cctype>`. Any older definition elsewhere still needs a look so it is not defined twice. In the tool, `ReadDevice` maps a positive number through `PortDevicePath`. `main` stops rejecting a missing input when it parses as a port name, and it treats the input as a file only when a regular file of that name exists.

The parser accepts 4 to 6 characters. That is "COM" plus one to three digits. The prefix is compared case-insensitively, and every character after it must be a digit. I cast to unsigned char before calling `toupper` and `isdigit`. "COM0" yields 0, so it counts as not a port. An annotated entry such as "COM5（无权限）" also yields 0, so callers pass it through `PortEntryName` first. Tests should cover COM5, com12, COM999, COM1000, COM, COMx, COM5a, and COM0.